An HTTP reply is refused whenever its status falls outside 2xx, so a page or picture behind a 301, 302, 303, 307 or 308 redirect cannot be loaded at all. The page fetcher needs to follow such redirects itself, with its own checks on where each hop may lead. A caller should be able to ask that a redirect carrying a Location field count as no failure and get the Location back, with the body left empty. Callers that do not ask must see exactly today's behaviour.

Right now readHeader parses the status line and throws "HTTP status {0} from {1}" for anything below 200 or above 299, before it looks at a single header field. The fetcher never gets to see the Location. I do not want HttpReply to follow the redirect itself. It only wraps a Receive on one connection, and the next hop needs a new connection plus the caller's rules: how many hops, how a relative Location is joined to the base, and which address scopes a hop may reach. So I will add an opt-in constructor argument, takeRedirect, defaulting to false so existing callers keep failing on every non-2xx status. With it set, only 301, 302, 303, 307 and 308 get through. Statuses such as 300 or 304 still throw.

For a redirect I keep the normal header loop, so the existing checks still apply, such as the one on conflicting Content-Length. I also record the Location field, with the last one winning, in the same way as Content-Type. After the loop a redirect without a Location throws its own message. Otherwise I store it for location(), set m_chunked false, and set m_length and m_left to 0. Then I return before any body handling, so neither a chunked body nor a length-framed body gets read. Since that body stays unread, the connection is probably of no further use, and the caller should drop it. That needs a look in the fetcher.

Tests should pin down these cases. A 302 with Location and the flag gives that location and available() of 0. The same reply without the flag still throws the status error. A redirect without Location throws. A 304 with the flag throws. A chunked redirect does not try to parse chunks. The header comment needs to describe the new behaviour.